Profile writes still have a few gaps. A symlink whose target does not exist should not be replaced by a new regular file; the write should fail with ENOENT and leave the link alone. Targets with names close to 255 bytes should be writable. The new file should reach the disk before it takes the old one's name. A writer killed mid-write leaves its temporary file behind, and these should not pile up forever. A folder the user cannot write to should no longer block writing a file the user can write to. The tests need to cover all of this.

Today `splitTarget` resolves a symlink with `realpath` and silently keeps the link's own path when that fails. For a dangling link, the write then goes on with the link's path as the target. The rename at the end would probably swap the link for a regular file, so the link is lost. The header now lists "a link that leads nowhere (ENOENT)" as a failure, and `splitTarget` returns false when `realpath` fails. The test I want makes a link into a missing folder and counts calls through an `open` hook. It checks that the result is Failed, that errno is ENOENT, that no open was attempted, that the link is still a link, and that the folder holds nothing but it.

Temporary files are named after the target with a dot in front and a suffix. For a long enough name, that probably passes NAME_MAX, so creating the temporary fails. `temporaryStem` keeps the name as it is while it fits in the room left for the suffix. Otherwise it cuts the name and appends a hash. I use FNV-1a rather than std::hash because a writer on another host has to produce the same stem. The test writes twice to targets of 200 and 255 bytes. It checks the final content and that only the target remains, which confirms both the create path and the replace path.

For stale temporaries, a writer that dies between writing its temporary and renaming it leaves a file no one removes. A pid check would be wrong on a shared folder, because the dead writer may have run on another host. That makes age the only usable test, with a limit of `kStaleAge`, one minute. To produce real leftovers, I fork a child and swap in a `flush` that signals a pipe and then pauses. The parent reads from the pipe, sends SIGKILL, and diffs the folder listing. The hook has to be a captureless lambda, so the pipe's fd goes through a global. `age` uses `utimensat` to move the timestamps back 120 seconds.

The test has to pin down what is removed as well as what stays. An aged leftover of the target goes. A fresh leftover stays, since it may belong to a live writer. An aged leftover of another file stays too, because it is not this writer's to judge. So does an aged lookalike that starts with a dot and at most the first 240 bytes of the target's name but ends in ".tmp". The test runs at name lengths 11 and 255 so that the hashed stem is covered as well.

Flushing now happens before the rename, through `flushRetrying`, which retries on EINTR. A failed flush must fail the write and leave the old file intact. I add a "FlushFails" fault case beside the close fault, expecting EIO and Failed. That case reuses the same checks the other faults already run.

The fallback for non-replaceable files changes an existing case. When the folder forbids the rename but the file itself is writable, the content is now written in place under the lock. The `ReadOnly` case named "Folder" (folder 0555, file 0666) would therefore now succeed. I replace it with "FileAndFolder", where the folder is 0555 and the file 0444, which still has to fail and leave things untouched. The in-place path itself deserves its own tests, probably in another part of this suite.